At start-up the analysis window, the insight window and the search window build all their controls while the program is constructed, before the main spread window is painted. The help window and Form3 already wait and build only after the first paint. These three should do the same, so the main window shows sooner. Each must still open complete and correctly sized whenever it is first asked for.

Today MorvelinApp::start shows m_form1 and, after the first paint, calls ensureBuilt on the help window and on m_form3. The helpInfo() and form3() accessors also call ensureBuilt before handing the window out. By contrast, analyseBox(), inzicht() and zoeken() are inline and return the bare window. TAnalyseBox, TInzicht and TZoeken are plain QWidgets whose constructors call createControls directly, so they add to the work done before the first frame. I will make the three windows derive from OnDemandWindow, with buildControls replacing createControls. The accessors move out of line and build the window before returning it. To avoid five copies of the same two lines, a small template, Built, takes the unique_ptr, calls ensureBuilt and returns the window. The after-first-paint callback then builds all five windows in start-up order.

A caller could reach a window without going through its accessor, for example through a signal connection or by calling openSearch directly. That is why the entry points should build on their own as well; TZoeken::openSearch now calls ensureBuilt. Title and object name move into the TZoeken constructor so the window is identifiable before it is built. The test should confirm that exactly these five OnDemandWindows exist unbuilt before the first frame and are all built, and hidden, after it. It should also check that a window opened before the first frame comes up visible and at its built size, including the analysis box at 468 by 520.